In the triangle-emitting step of the `Walk` class, the same geometry is written out inline more than once. The winding-versus-normal test appears both where a restarted triangle's orientation is chosen and where a low grown triangle's split orientation is chosen. The height-over-longest-side computation appears twice for grown triangles. The copies can drift apart, and this code has a subtle contract between the writer's split test and the inherited orientation. I want each computation stated once and each height computed once, with emitted orientation, split orientation and recorded heights exactly as they are today.

Right now the method that fills a `Triangle` decides `tri.rev` in three ways: from the parent when grown, otherwise by a geometric test. That test takes the midpoint of p[0] and p[1], crosses (p[2] − m) with (p[1] − p[0]), and dots the result with n[0]; a negative value means reversed. For grown triangles, when normals are not recalculated, it computes height as the cross-product magnitude divided by the longest side. If that height is at most `kGeometricSplitHeight * e_.tolerance`, it reruns the same geometric test to set `splitRev`, ignoring a zero result. Later, after the emitted order and flipped-pair bookkeeping, it computes the height a second time for `heights_`, with -1 for non-grown triangles.

The need is duplication, not a wrong result. Two copies of the winding test and two copies of the height formula invite drift. In particular, the split test must match what the writer does, so it has to be the same expression that decides restart orientation. The height that gates the split test and the height pushed into `heights_` should also be one value by construction.

I'll pull out two static helpers on `Walk`: one returning the signed winding against the slot-0 normal, one returning height over the longest side. Both read only the triangle, so static fits. I'll compute `height` once, early, as `grown ? HeightOverLongestSide(tri) : -1`, and reuse it for the split gate and for `heights_`. I could keep the height computation inside the `!recalculateNormals` branch and recompute later, but that keeps the duplication I'm trying to remove. The cost is that grown triangles now compute height even when normals are recalculated. They already did so for `heights_`, so no work is added.

Edge cases need care. A degenerate triangle with longest side 0 must still give height 0, not NaN, so the guard moves into the helper unchanged. The gate still has to be grown and not recalculating normals, with the same `<=` comparison. A zero winding must still leave `splitRev` at its inherited value. The restart path keeps `< 0` on the helper's return, which matches the old `Dot(g, n[0]) < 0`. The only floating-point question is whether the arithmetic is identical. It is the same operations in the same order, so results should be bit-equal. The `selfFlipped_` toggle still runs after the split decision.

Tests should pin `heights_` exactly: -1 for restarts, the computed value for grown triangles, 0 for a zero-length degenerate. They should also pin `rev` and `splitRev` for a grown sliver just under and just over the threshold, a sliver with zero winding, and a restart triangle whose winding opposes n[0]. Existing output comparisons on meshes with slivers should show no change.